The certificate tool's usage text says nothing about supplying the user PIN or a container password non-interactively, about JSON output for the listing actions, or about naming a token and object with a PKCS#11 URI. The help should describe -pin, -passin, -json and -uri so scripts can use them without guessing.

expected_usage(program) builds the exact usage text that the end-to-end tests expect the tool to print. It currently ends with the import note: a PKCS#12 import creates the private key, public key and certificate objects under one label, while a pem/der import creates only the certificate object. Tests compare output with EXPECT_EQ, so any new line in the tool's own usage has to appear here too, character for character. That includes the tab indent and the dash column. The option lines I add must match the tool's help text byte for byte.

The PIN source forms are pass:TEXT, env:VAR, file:PATH, fd:N and stdin. A prompt remains the default, as it does in the obtain_secret calls. -passin takes the same forms. The -json line names -p11info, -slotlist, -tokeninfo and -certlist. The -uri line says a pkcs11: URI stands in for -slot and -label. I still need to check which test compares against this helper, because the usage case is gone from the startup tests. That test should pin the full text.